In the enhanced edit control, the key-down handling for Enter, Escape and Shift+Insert sits inline inside the large window-procedure switch. That makes the decision hard to read, and hard to reach or check on its own. I want that decision kept separate from the message dispatch, with exactly the same behaviour. Enter and Escape must still not trigger the dialog's default button or cancel. Shift+Insert must still paste through our own clipboard routine.

Today, under WM_KEYDOWN, `HandleMessage` returns 0 for VK_RETURN and VK_ESCAPE, because their WM_CHAR follows and is handled there. For VK_INSERT, when `GetKeyState(VK_SHIFT)` is negative and `GetKeyState(VK_CONTROL)` is not, it calls `PasteClipboard` and returns 0. Otherwise it breaks out and falls through to `Original`. All of this is tangled into the switch, next to the WM_GETDLGCODE and WM_CHAR cases. I will move the decision into its own member that takes the virtual key and returns whether the key was consumed. The switch then just returns 0 when it says so. I am returning a bool rather than an LRESULT because the only outcomes are "swallow" and "let the EDIT see it". This also mirrors how `KeyCharacter` already stands on its own. The class declaration gains the new member beside `KeyCharacter`.

One caveat is that the new member is not a pure query: for Shift+Insert it pastes. So it has to be called exactly once per WM_KEYDOWN, or the clipboard gets inserted twice. The conditions must stay exact. Ctrl+Shift+Insert and plain Insert must still reach the original control, and any other key must return false without side effects. A test should pin down several things. Enter and Escape are consumed with no paste. Shift+Insert is consumed and pastes once. Insert with Ctrl also held, and Insert alone, are not consumed. An ordinary key such as VK_LEFT is not consumed, so the rest of `HandleMessage` (`Original` followed by `FollowControlText` when `MayChangeText`) still runs.